The special-folder lookup takes a bare integer folder number. Any other number quietly returns an empty path, and a test has to check that 36 yields nothing. Callers should only be able to ask for folders the program supports, checked at compile time, so that mistyped numbers cannot happen.

Right now specialFolderPath accepts an int and compares it against kCommonAppData, which is 35 and mirrors the CSIDL value. Every other number falls through to an empty string. vendorFolder passes kCommonAppData, and the test pins down both the working case and the rejection of 36. The only folder the program ever wants is the machine-wide application-data folder, so the open int range is a source of silent empty paths. A scoped enum with a single CommonAppData member is a closer fit than adding range checks or asserts on the int, because invalid values can no longer be written at the call site. The header declaration, the definition and vendorFolder all switch to the new type.

In the body, a switch with no default leaves path empty if some other value is ever forced in, which is harmless. The NUL removal and trimming after the switch stay unchanged. In the test, the "  /srv/shared/  " root should still come back as "/srv/shared". The 36 assertion goes away because there is nothing left to reject. Any other callers that pass raw numbers will probably fail to compile, and those need a look.